The benchmark that drives whole runs of the real program has its own code for finding a visible button by caption in any window of the program. It waits on the log window for the process id before it can search. The test driver should do this search itself so any harness can use it, and the read must not hang while the program is busy.

Today the whole-run benchmark carries ButtonOfProcess. It walks EnumWindows and EnumChildWindows for the pid and compares GetWindowTextW of each child against the caption. Before it can call that, it polls run.LogWindow() to learn the pid. ProcessDriver already knows its process's top windows through TopWindows(), and Dialog() searches them by caption. So I add ProcessDriver::Button next to Dialog. It searches the visible children of class "Button" under each top window. The benchmark loop then becomes a wait on run.Button("Дальше"), still bounded by exit or the 120000 ms limit.

For the text I do not reuse WindowTextOf. It sends WM_GETTEXT with a 5000 ms SMTO_ABORTIFHUNG timeout, so a program busy copying could stall every poll. GetWindowTextW reads the caption the system keeps without a message, which is what the old helper relied on too. So I add a CaptionOf that does that read. It clamps a zero or negative count to an empty string, and its buffer is 256 wide characters. A test should check that Button finds a visible button, skips hidden ones, and returns null when there is no match.